When the settings file cannot be used (a pipe, a folder, or anything else that is no plain file), the settings store leaves it alone and keeps values in memory. But each store keeps its own values. A second store opened on the same file during the same run starts again from what was read, and a value saved through one store never reaches another. So a window that saves its position through its own store, such as the volume window, loses it. Values set while the file is refused should last for the whole run and be visible to every store on that file.

Today a QtSettingsStore that refuses its file still reads what it can, and then keeps every SaveSetting inside that one store. The tests record this. The refused-file test expects a fresh QtSettingsStore on the same path to return "" for a value that `first` just set. The unusable-cases test expects `later` not to see `frmVoiceView`, and expects `store` to keep `c.readOptions` after `later` wrote "1,2,3,4". Values live only as long as their store. The application probably opens several stores on one path during a run, one per form or per use. Each of them loses what the others saved.

The cause is that the in-memory values belong to the instance, not to the file. What I want is one in-memory set of values for each refused path, shared for the rest of the run. I don't want to copy values into a new store when it opens. That would let a later store see earlier writes, but a store that is already open would never see what a later one saves. The tests must cover both directions. `first` has to read the `frmVolume` position that the short-lived `volume` store saved. `store` has to see the "1,2,3,4" that `later` wrote after it. So each read and write has to go through the shared state, not through a snapshot taken when the store opens.

The starting point still matters. What could be read from the refused file, `c.readOptions`, must stay the first value a store sees until someone overwrites it. After that, every store, old or new, reads the new value. The shared values must also outlive any single store. A store opened after `later` is gone still has to read "1,2,3,4". I also need to check how the path is keyed, so that two stores naming the same file really meet in the same shared state.

Nothing about how the folder is treated may change. QSettings must still write neither the file nor a lock or temporary file beside it. The test keeps checking the folder's names and the place's bytes after processEvents. In the pipe case the watchdog must not fire, and the path must still be a fifo afterwards. Sharing values must not add a read or write of the file when a second store opens.

I will rename the refused-file test, because its old name described the per-store behaviour, and rewrite its expectations. It should open a second store that reads `first`'s value and saves `frmVolume`. It should then check that a third store and `first` both see that value. In the unusable-cases test, `frmVoiceView` becomes visible to `later`, `store` sees `later`'s write, and a store opened after the block returns "1,2,3,4". The comments above both tests need to say that values live in memory for every store on the file.